Reading simple dates is on the hot path: every line of a listing goes through the word splitter, which handles the text one byte at a time. I want that split to be faster on machines that have SSE2 while keeping exactly the same results. That means the same upper-cased words, the same limits on word count and length, and the same rejection of empty words and of any byte other than a letter, digit or single space. Builds without SSE2 must keep working. Tests should pin down the bytes most likely to slip through: high bytes, tabs, DEL and punctuation next to the letters.

Today `SplitSimpleWords` walks the text byte by byte. For each byte it upper-cases a-z without a branch, writes the result into `split.upper`, sets a bit in a 32-bit `spaces` mask, counts spaces, and folds any byte that is not a letter, digit or space into an `other` flag. After the loop it rejects the text if `other` is set, if a space is first, last or doubled, or if `spaceCount + 1` exceeds `kMost`. It then peels words off the mask with `countr_zero`, checking each against `kLongest`. The mask approach is already good. The per-byte loop is what costs, since dates are read for every line.

The text is at most `kMostBytes` long, which fits in two 16-byte blocks, probably 31 bytes given `kLongest` of 7. So the classification can be done with two SSE2 passes. I'll move it into a helper, `ClassifySimpleBytes`, that returns the space mask or nothing when a bad byte is present. I can't load 16 bytes straight from the `string_view`, because that would read past the caller's data. Instead I memcpy the text into `upper`, widened to a 32-byte array, and load and store in place there. Bytes past `size` are whatever is left in the buffer, so both the space mask and the kept mask are ANDed with `inText`, the low `size` bits. The shift `1 << size` is fine only because `size` stays below 32, which the early `kMostBytes` check guarantees.

Range tests use signed `cmpgt`/`cmplt` against low-1 and high+1. Bytes from 0x80 up compare as negative, so they fall in no range and get rejected without extra work. Upper-casing subtracts 0x20 only under the a-z mask. The kept mask is letters or digits (tested on the upper-cased value) or space, and any in-text byte missing from it means rejection. When SSE2 is absent, a plain scalar loop does the same job with an early return. I'd rather keep that fallback explicit than rely on the compiler vectorising the old loop, which it can't do cleanly because of the running count and the `other` flag.

The word loop also changes. There is no longer a space count, so the count limit moves into the loop: each word bumps `split.count`, and exceeding `kMost` or `kLongest` returns false. The loop ends when the mask is empty. This now relies on `split.count` starting at 0. The struct default-initialises it, but I still need to check that every caller passes a fresh `SimpleWords` rather than reusing one. The old code assigned the count outright.

Edge cases I need to keep right: an empty string and an over-long one are still rejected before any copy. A leading, trailing or doubled space still means an empty word. A word of exactly seven bytes passes and eight fails. The existing test with four seven-byte words exercises the full 31 bytes, crossing the block boundary. The garbage in the upper half of `upper` must never be read, because the words are views bounded by `size`.

Tests should add the bytes the vector ranges could mishandle. A high byte like 0xE9 in the middle of a year checks the signed-comparison trick. A tab checks that only the real space counts. DEL (0x7F) is the highest ASCII byte and sits between words. A `{` is the byte right after `z`, so it checks the top bound of the lower-case range. Each must leave the date uninterpreted, while the existing lower-case "abt 3 Jan 1900" keeps checking the upper-casing.